In the alarm log, changing the filter can lose alarms. Any alarm that arrives while the filter hides it, and is not yet written to the database, disappears for good from the view. If I widen the filter before that write finishes, the reloaded table reads only the database, so the alarm is missing until something later forces a reload. After any filter change, the view should show every alarm the new filter accepts, including ones still waiting to be written. It should not show duplicates, and memory should stay bounded when many alarms arrive while hidden.

Right now `showArrivals` takes each incoming batch and drops every row that `proxy->accepts` refuses, using erase with remove_if. It then hands the survivors to `model->add`. When the user changes the filter, `filtering()` updates the proxy, calls `model->setFilter`, and then `loadModel()` reads from the database. The gap is between those two paths. A row refused under the old filter and not yet written is in neither place. It was thrown away on arrival, and the database read cannot find it yet. So a filter that now admits it still leaves it out.

Rereading the database cannot fix this, because the database is exactly what lacks the row. Keeping every arrival forever would work, but it grows without limit. Instead I keep only the refused rows whose ticket is above `WriteBatch::instance().settledTicket()`, since anything at or below that ticket the load will find on its own. In `showArrivals` I split the batch with `stable_partition` rather than dropping the refused rows. The passing rows go to the model as before. The refused ones are moved into a new `m_setAside` vector in ticket order. On each call I prune the already-written prefix with `partition_point`. That only works while the vector stays sorted by ticket, which is why both partitions must be stable.

For the bound, I cap the kept rows at `AlarmLogModel::MaxRowsBeyond`, which the model already uses for its own rows beyond a page. When the count goes over, I drop the oldest. Before dropping, I call `model->reloadOnceWritten` with the ticket of the newest dropped row. That way the first page is read again once those rows are in the database, and nothing is lost, only delayed. In `filtering()`, before `loadModel()`, I take the kept rows that the new filter passes and add them to the model. Rows it still refuses stay kept for a later change. I am relying on the load keeping added rows that were not written before it read, and dropping ones that were. That behaviour in the model still needs a look so rows do not show twice.

The header needs `AlarmLogModel::Arrival` as a complete type for the vector member and the new signatures. So the forward declaration of `AlarmLogModel` gives way to including its header, plus `<vector>`. The `.cpp` gains `<iterator>` for the move iterators and `back_inserter`.

A test should cover four cases. First, refuse a row, change the filter to admit it before it is written, and see it appear once. Second, do the same after it is written, and see it come only from the database. Third, overflow the cap and check that a reload is scheduled for the dropped tickets. Fourth, check that a row refused by both filters is still held for a third.